A script can attach a procedure to a form's OnMouseWheel, and firing that event by hand reaches it. A real mouse wheel turned over the form never reaches it, though, because forms raise no wheel event of their own. Real wheel input should reach the attached procedure. It should carry the Shift/Alt/Ctrl state, the vertical delta and the screen position. If the procedure sets Handled, the event should be consumed. Separately, an exception raised inside an attached procedure should surface through the global error box.

Today fireScriptEvent(form, "OnMouseWheel", args) works when I build the args myself, and the fixture script prints them as "wheel delta x,y shift-flags handled". Nothing in the Qt event path calls it, though. A QWheelEvent sent to the form is handled by the widget and the script never sees it. The form class has no wheel signal to bind, so I need to intercept the event rather than connect to something.

I'll add an event filter in TScript::addOpenForms, where each form is registered with the binding. It is a single static WheelRelay instance, removed and then reinstalled per form, so calling addOpenForms again doesn't stack filters. The filter translates modifiers into the script's shift set, with Shift as 1, Alt as 2 and Ctrl as 4. It passes angleDelta().y() and the global position, and the Handled slot starts false. It returns true only when an event was fired and the script set Handled. A form with no procedure attached, or a procedure that leaves Handled false, still gets normal wheel handling. Subclassing every form would be the heavier alternative. Only the vertical delta is forwarded, which matches the parameter list.

The test sends a real QWheelEvent to the main window with Shift held, a global position of 30,40 and a delta of -240. It expects the output to end with "wheel -240 30,40 True False False", which pins the global-versus-local coordinates and the modifier mapping. I'll also add a test that a procedure assigned to grid.OnCellClick which raises shows exactly one "Exception" box. Its text must include the message and "Script position: 3:3", so errors in attached handlers reach the global handler with the right source position.